Inserting or deleting a row or column moves many objects at once, and afterward each object's stored position is read back from the canvas item by item. With hundreds of items this is slow, and memos need extra bookkeeping of their first item. Stored positions should follow the move directly and stay correct on undo.

Right now onerowcolumninsdel moves the item set and then resets each object's stored position from the canvas. Boxes and lines go through refresh_position. Memos are handled differently: RowCol tracks memo_first_, the lowest item id per memo, in get_absidlist and in two places in items_to_move, and each memo's coords come from that item. The anchor is also saved in MovedItems::memo_anchor so that replay_rowcol_entries can read it back on undo. All of that is canvas reads and tag scans, done only to learn a result we already have. Every item of a moved object shifted by exactly (dx, dy), so adding the offset to the stored numbers (kukei, linecoords, memo coords) gives the same sums the canvas made.

I'll add a shift_position(aid, dx, dy) to Undo that adds dx to even-index values and dy to odd-index values. Then memo_first_ and memo_anchor can go, along with the scans that filled them. Undo calls it with the negated offset. Re-routed lines still take their routes from set_line_route. A test should check that boxes, lines and memos keep correct stored coordinates after an insert and after its undo, including a memo whose first item lies outside the region.